When the time slider plays, the handle and clock label move ahead on a fixed timer even when the picture for that time has not been drawn yet. On slow redraws the slider runs ahead of the view, so the displayed time and the picture disagree, and steps pile up. Play should advance only as fast as pictures are actually shown. The handle and label should only show a time once its picture is on screen. A user dragging the slider during play should still win over a pending play step.

Right now the `player` timer repeats every `tickMs`. Each `step()` short of the end sets the slider value directly. That fires `valueChanged`, which updates `timeLabel` and calls `instantChanged`. Nothing waits for the view, so if drawing a picture takes longer than a tick, the next step is already queued. The slider value and the label then describe a time whose picture isn't up yet. The cause is that the playing clock and the rendering are decoupled.

My plan is to make the timer single-shot. In `step()` I'll compute the next value into a pending `playedValue` (an optional int) and call `instantChanged` with that time, leaving the slider alone. The main frame's `shownChanged` handler calls a new `pictureShown()` before `followSlider()`. That function moves the pending value into the slider under a `QSignalBlocker`, so `instantChanged` isn't fired twice, and refreshes the label. If the play button is still checked and the timer isn't active, it restarts the timer. Play then paces itself to the view. I considered stretching the interval instead, but that would still guess at drawing time.

There are some edge cases. If the user moves the slider while a step is pending, `valueChanged` must drop `playedValue` so a late `pictureShown` doesn't snap the handle back. The label update moves into a small `showValue()` shared with `setSpan`. The end check in `step()` still compares against `slider->maximum()`, so stopping at the end works as before. Something outside this file has to start the timer for the first step; that needs a look. A test should check three things: the slider and label don't move until `pictureShown()`, a user move in between wins, and the timer restarts only while play is checked.